When the program runs as a systemd service, systemd cannot tell whether it actually came up or whether it has since hung. Today main just blocks waiting for a stop signal. It never says it is ready. A stuck control thread or an engine that stopped cycling goes unnoticed, so the unit keeps reporting "running" even though no audio is being processed. We want readiness reported once every instance's engine runs, with a status naming any that don't. The watchdog should be kept alive only while things are actually healthy, so systemd restarts a wedged service. The same health verdict should also be reachable over HTTP for monitoring.

Right now the non-freewheel path of main ends in a bare sigwait on the stop signals. It logs which signal arrived and then falls through to shutdown. Nothing talks to systemd, so under Type=notify the unit would never be marked ready, and no watchdog is ever pinged. There is also no notion of "healthy" anywhere in main. The control thread could deadlock or an engine thread could stall in its cycle, and the process would sit there looking alive.

I want the wait loop to become the place where health is judged and reported. The HealthWatch lives on the control thread, so the check has to run through control.run. That gives a useful side effect: if the control thread is stuck, control.run never returns, the ping never goes out, and systemd's watchdog fires. I could check engines from the main thread directly, but then a wedged control thread would still get pinged. Routing through control.run covers both failures with one mechanism. HealthWatch::check returns an empty string when every instance's engine has cycled within the tolerance. Otherwise it returns a reason that names the instance, such as "engine stopped" or "no engine cycle for 1.5 s".

The timing needs care. When a watchdog period is set, I use it as the tolerance and wake at half of it, but never more often than every 100 ms. This lets a healthy service ping well within the period. Without a watchdog I still want readiness reported, so I fall back to a 1000 ms tolerance and a 500 ms tick. I use sigtimedwait with that tick so a stop signal still ends the loop promptly and is logged the same way as before. I pull the signal-name ternary into a helper because two places now use it.

Readiness has an edge case. On a machine whose sound card is missing, the engine may never start. I don't want systemd to time out the start in that case, so after 10 seconds I report READY anyway, with the reason appended to the status text. That way the operator sees which instance is down. After readiness, an unhealthy tick sends a STATUS update and a log line instead of a ping. When the notifier isn't active (NOTIFY_SOCKET is not set), the behaviour stays the plain sigwait, so desktop runs are unchanged. On the way out I send STOPPING, which the notifier should ignore when inactive.

Other pieces follow from this. The HealthWatch is created in main next to the API setup. The API options get a health callback with a fixed one-second tolerance, plus the metrics token from the command line, so /healthz and /metrics can be served. The web server must route those two paths to the API, pass Authorization through, and honour a per-answer content type. The command line gains --metrics-token.

Tests should pin down the health wording on its own: engine stopped, then fine right after start, then fine at 900 ms, and "no engine cycle for 1.5 s" at 1500 ms with a 1 s tolerance. An end-to-end test should bind a datagram socket, set NOTIFY_SOCKET and a 400 ms WATCHDOG_USEC, and check three things: that the first message starts with READY=1 and STATUS=running, that WATCHDOG=1 pings keep arriving, and that /healthz answers 200 "ok" while /metrics counters keep rising.